Today the help command and the first-run greeting send the user off to an HTML page (Help\VelGZ.htm under the program folder), opened through the system browser. The first-run message also promises a "动画说明" (animated guide), and the menu item is labelled "动画教程". That sends the user outside the program and depends on a browser being there and on the file being reachable. We want the help to open inside the application itself, in both cases. The wording should change to plain "使用说明" and "使用帮助". Nothing should be handed to an external program.

Right now the main window's first-activation path, FormActivate, shows the first-run message text. It then opens the path tf.path("Help\\VelGZ.htm") through the messages service. The test records this as a second message text and as an opened file ending in /Help/VelGZ.htm. The N13 action, labelled "动画教程" in the TBHelp menu, opens the same path. So help means launching an external document. The wording about an animation tutorial probably no longer matches what the help content is.

The need is to stop depending on an external browser and a file in the install folder. I want a help window that belongs to the program, an app/ui HelpWindow widget that both the first-run flow and N13 show. I could keep going through messages.opened() and just point it at a different file. But that keeps the browser dependency and still can't be tested beyond "some path was handed off". A real top-level widget is both what the user wants and something a test can observe.

For the tests, the first-run case should now see only kFirstRunText in the message texts, with the path entry gone. It should also find a visible HelpWindow among QApplication::topLevelWidgets(). The help command test should check that N13's text is "使用帮助", that triggering it shows the window, and that messages.opened() stays empty. That last check pins down that nothing is handed to the system any more. The toolbar menu test needs the new label in the TBHelp list. The first-run text constant must drop "动画".

One edge case is leakage between tests. The help window is top-level and persists after the Program struct is destroyed, unless its parent owns it. A later test could then see a stale visible window and pass wrongly. So my helper should close every visible HelpWindow it finds while reporting whether one was shown. Each test then starts without one. The helper also has to use qobject_cast with a visibility check, since hidden instances should not count.

Other things still need a look. I need to check where the help content now comes from, probably embedded in resources. I need to check whether the HelpWindow is reused or created anew on repeated triggers. I also need to check that the second-run path still shows no help. The existing assertions that NotFirst.txt is written and that the backup timer stays inactive on the first run should keep holding unchanged.